The alert handler remembers whether an alert is already being shown on the main thread, and it keeps that in a function-local static that nothing outside can reach. A test that drives the alert path and stops partway leaves the flag set, so later alerts are wrongly treated as recursive. Tests need a way to return the alert handler to a clean starting state between cases.

Right now shell_alert keeps a function-local `static int in_alert`. It reads the static to decide `recursive`, sets it to 1, and clears it only when a t_lang or t_alert alert returns normally without being recursive. Any other route leaves it at 1: a fatal type, a recursive call, or a test harness that intercepts the ending of the process. From then on, every later alert on the main thread in the same process counts as recursive and goes down the fatal path. Nothing outside the function can touch the static, so tests cannot isolate their cases. I'm moving the flag into a small `alert_state` struct in the anonymous namespace, with one instance `alerts`. I'm also adding `shell_alerts_reset()`, which assigns a default-constructed struct. A struct instead of a bare int leaves room for more cross-call state later, and the reset stays a one-liner whatever fields get added. The recursion logic itself stays the same.

The header probably needs a declaration for shell_alerts_reset, and that still needs a look. A test should check three things. A non-fatal alert after a reset is not treated as recursive. A nested alert raised while one is in progress still is. After the reset, the next t_alert returns normally.